When a system's proxy settings name a proxy script with real functions in it, evaluating that script stalls everything. The request's run loop sits waiting on the script's process until it answers or hits its time limit, so every other request on that loop freezes meanwhile. Also, the script's process keeps copies of the parent's open sockets and files, so a connection the parent closes stays open until the script ends. Evaluation should go on beside the loop's other work, deliver its answer as an ordinary loop event, and hold nothing of the parent's open.

Today `runProxyScript` forks a child that runs the script and writes its answer to a pipe. The parent then sits in its own loop: it polls the read end in slices of at most a second until a deadline computed from `limits.seconds`, kills the child if the deadline passes, and waits on it with a blocking `waitpid`. Only after that does `evaluateProxyScript` parse the text. All of this runs on the caller's thread, and in `HTTPRequest::runPACScript` that thread is the request's loop. So one slow script holds up every request the loop carries for up to the whole limit. The child also closes only the pipe's read end, so it inherits the parent's connections and files.

I want the evaluation to be an object on the `RunLoop` rather than a blocking call. `startChild` forks as before. The parent keeps the read end non-blocking, watches it, and watches the child's end through a pidfd. I reach that through `syscall(SYS_pidfd_open, ...)` because this C library's header declares the wrapper without C linkage. A loop timer replaces the deadline: when it fires it marks `timed_out_` and sends SIGKILL, and the pidfd then reports the end like any other. I could have used SIGCHLD or polled `waitpid` on a timer, but a signal handler is process-wide and polling wastes turns. The pidfd is just another descriptor the loop already knows how to watch. In the child I close everything above stderr with `close_range`, after `dup2` puts the pipe on stdout. That way the parent's sockets close when the parent closes them.

The result is judged in `childEnded`. First it drains whatever is still in the pipe, then reaps with `WNOHANG`. If children are ignored, someone else may already have reaped the child; `ECHILD` then means there is no status to read, and the answer is judged as it stands. After that the order is the same as before: a timeout fails first, then an answer starting with `\x01` is an error message from the script, then an abnormal exit fails. Otherwise `parseProxyAnswer` runs there, and its "unreadable" error message moves along with it. `readAnswer` keeps reading past `kMaxProxyAnswerBytes` so the child never blocks on a full pipe, but once what it has stored passes the bound it stores no more. On `EAGAIN` it keeps the watch; on end-of-file or a real error it drops it.

Teardown goes through `stopChild`. It removes both watches and the timer, closes both descriptors, and, if the child is still unreaped, kills it and waits. That wait is short because SIGKILL ends the process at once, whatever the script is doing. The destructor calls it too, so dropping an evaluation mid-run leaves no process behind. If `pidfd_open` or the `fcntl` fails, I log the failure, stop the child and return false. The constructor then reports through a zero-delay timer, which is also how bare or quoted answers that need no process arrive. Every answer, quick or slow, therefore comes on a later turn, never inside the constructor. `finish` moves `done_` out before calling it, so the callback may destroy the evaluation.

Elsewhere, the script-size check and the bare-answer handling become a reading step, `readProxyScript`, that says whether a process is needed. `evaluateProxyScript` stays as a synchronous wrapper that spins a private loop until it has the answer. `HTTPRequest::runPACScript` has to become asynchronous. It should hold a weak reference, start the request from the callback, and start it directly when there is no script. The synchronous fetch path and `endPACFileRead` then hand over to it instead of calling `startRequest` themselves. The `<atomic>` and `<chrono>` includes can go.

Tests should pin down several things. Another timer or request on the same loop progresses while a slow script runs. A script that overruns gives nullopt and the "still running" log. Destroying the evaluation early kills and reaps the child. A callback that deletes the evaluation is fine. An answer larger than the bound doesn't deadlock. A peer sees a socket close while the script is still running. A bare answer arrives on the next turn rather than synchronously.